When a child process floods its output, reading it costs far too many system calls. A child that writes a line at a time, or in stdio's 8 KB pieces, is read one piece per read, because each read completes with whatever is in the pipe at that moment. Under Wine every read is a round trip to its server, so a chatty child slows the whole runner down. Output should instead be collected in a few large reads. It must still arrive promptly, a fast writer must never stall on a full pipe, and end of output must still be reported correctly.

Today the reader keeps one overlapped read outstanding, kReadSize bytes at most, which is 64 KB. Whenever everything read has been handed out (fTaken == fGot), the wait loop calls StartRead right away. The take path does the same when nothing is pending. So a read completes as soon as any bytes are in the pipe, and the next one is issued immediately. A child that writes many small pieces therefore costs one read, and one wait, per piece.

I want two things. First, each read should be able to take more: I'll raise kReadSize to 256 KB, a few of the runner's reads, so a real flood needs fewer calls. Second, and more important, after a short read the next read should wait a moment so more output can pile up in the pipe. I'll say a read is short when it brings more than zero but fewer than 64 KB, and after it the next read is held off for up to 1 ms. I considered waiting on a timer or a byte count in the pipe itself, but an overlapped read completes with whatever is there, so the simplest control is when to issue it. The pipe is 1 MB (kPipeSize), and a writer at under 1 GB/s fills less than that in a millisecond. So such a writer is never blocked, and its output is at most 1 ms late. A read that comes back at 64 KB or more sets no pause, so a sustained flood keeps reading back to back.

I'll add a timestamp, fGatherUntil, which Collect sets after a short successful read. A predicate, Gathering(), is true only when no read is pending, the pipe is not broken, output has not ended, everything read has been taken, and the clock is before fGatherUntil. Every place that now starts a read unconditionally has to respect it: the wait loop's check at the top, and the branch in the take path that currently falls through to StartRead.

The wait loop needs the most care. Its timeout must be clipped to the end of the pause, so it wakes when the pause ends rather than at the caller's deadline. When that wait times out while gathering and the pause is over, it should loop back and start the read, not treat the wake as the deadline. For handed output with no process, end of output must not be declared while gathering, since fPending is false only because of the pause. There is also a case where nothing can be waited on at all: no process handle, no pending read, and possibly no wake handle. WaitForMultipleObjects with zero handles is not usable, so there I'll Sleep for the timeout instead. Whether MillisecondsUntil can round a sub-millisecond remainder down to 0 and make this spin briefly probably needs a look.

Other behaviour should stay as it is. A wake that is set still returns at the top of the loop, and fHandedOver still returns first. When data is waiting, the timeout stays 0, so buffered bytes are still returned at once. A zero-byte read, and a broken or ended pipe, never start a pause, because Collect sets one only when got > 0 and Gathering() checks fBroken and fEnded.

Tests should check several things. A child writing many small lines is read in far fewer reads than it has writes. All bytes still arrive, in order, shortly after they are written. End of output is still reported for handed output once the pause passes. A deadline shorter than the pause is honoured, and a wake during the pause still returns promptly.